When a picture is larger than the view, panning stops with the picture's edges flush against the view's edges. The photo bin and file line along the bottom, and the default-viewer tip along the top, cover those strips. The last rows under them can never be seen. Panning should go far enough that every part of a large picture can be brought into the open. Fitting, centring and zooming should behave as they do now.

At present adjustImageViewRectInFitinBounds handles one axis at a time. If the picture fits, it is centred. If not, it keeps the position when the picture spans the fit-in bounds, and otherwise snaps the near edge to the bounds. Nothing in the view model knows what sits over the view's edges. I don't want to change the fit-in margins for this, because they drive fitting and centring too. Instead, the view model gets a callback that it asks at each pan, returning a QMarginsF of covered view points. The answer changes as the bar and the tip show or hide, so a stored value would go stale. With that, the allowed range per axis becomes max(fit-in start, view start plus low cover) down to min(fit-in end, view end minus high cover) minus length. I clamp the position into that range. If the range inverts, the picture is centred.

The view's y grows upwards, so bottom cover is the low end on that axis. The navigate mode installs the provider, but only with content and not for a detached view. It must clear the provider in its destructor, because the bar and the line the provider reads from are destroyed first. Tests should check that a tall picture pans until its bottom row clears the bar. A fitting picture should still centre. An empty provider should leave panning as it is today.